The export window says nothing about NF-e that SEFAZ shows as issued against the branch in the searched period but that the back office never registered. These are the documents fetched with `trondel-cli dfe baixar`. The user cannot tell whether any exist. After a search, the window should show how many of these NF-e there are and how many come with a full XML. "Exportar todos" should include them in the archive. When the `[dfe]` section of `sistema_vek.ini` turns their export off, the window should say nothing about them. Without this, the accountant's archive can miss purchase invoices and nobody knows.

Today a search fills the grid, updates the group title through MostraContagem, and enables the two export buttons. Nothing on the window looks at the fetched DF-e. The command line is getting a TFonteDfe source that TExportacaoXml takes through AcrescentaFonte when no keys are asked for. It also prints a "sem registro" line. The window should offer the same thing. I plan a label, lblSemRegistro, anchored at the bottom next to chkSemConsulta. A MostraSemRegistro step runs right after MostraContagem and fills the label from ContaNotasSemRegistro on the current search. DescartaListagem hides the label so a stale count never outlives its listing.

I want the label to follow the counting function rather than work out on its own whether the feature is on. When the count comes back empty, meaning the export is off in the ini or nothing was fetched, the label hides. When counting throws, the listing should still stand. The label then says it could not count and puts the error in its tooltip, and the export reports the real error later. The tooltip explains where these notes come from and where "Exportar todos" puts them. Only the whole-listing export should carry them, as in the CLI. The window's GeraZip path probably needs the same AcrescentaFonte call when it is not exporting only the marked rows. I still need to confirm that path.

Edge cases to watch: a full procNFe counts as having XML, but a resNFe summary does not. The export runs its own closing search, and the label must be shown again after it rather than left hidden by the discard.

The test stores in TArmazemDfe one procNFe and one resNFe dated in March 2024 for the branch CNPJ. It then searches and expects the text "NF-e contra a filial sem registro: 2 (1 com XML)". Next it clicks "Exportar todos" and checks that the full note lands under "Emissao Terceiros/NFe (entrada fornecedor)/" with its key as the file name. It checks that the label is visible again after the export. Last, it writes `[dfe] exportar=0` to `sistema_vek.ini`, searches again, and expects the label to be hidden.